A click with no pointer behind it, such as one from a screen reader or keyboard activation, does nothing on a tile today. It is treated like the click that follows a real press and gets ignored. Such an activation should press the tile, so the game can be played without a pointer.

Today the exported tile_MouseDown passes only the event's type, button, buttons and pointerType on to Form1 and then to web::pointerEventOf. That is not enough to tell a mouse or tap click from an assistive one. Every "click" is classified as Derived, and the middle only presses on a pointer's own Press. I can't use the type alone to sort them. UIEvent.detail can: it is the press count, so 1 or more for a click a pointer made and 0 for one no pointer made. So I thread a detail int through the exported entry point, Form1::tile_MouseDown and its header, and pointerEventOf. A click with detail 0 then becomes Kind::Activate, which the middle presses on. The page's JavaScript caller probably needs to pass event.detail in the new position, and that still needs a look.

For edge cases, pointer events carry detail 0 and must stay Press, Release or chord moves. A dblclick has detail 2 and stays Derived, and so does a tap's click with detail 1. Tests should cover this classification table and a middle test that Press, DoublePress and Activate press while Release and Derived do not. The conformance test needs detail 0 for pointer* events and 1 otherwise.